The viewer offers only the Trend, Table and Analysis modes. None of them lets a clinician move through a whole night at a chosen zoom with an overview and an event list. Add a Review mode, reachable from the Mode menu, the toolbar and Ctrl+R. It should show the visible span in the status bar and the window title.

Today the main frame's header knows four display modes through m_nMode: none, Trend, Table and Analysis. The page indicator is the only place a view reports where it is, through OnPageInfo, which writes "Page:n/count". A review page has no page count in that sense. What it shows is a time span such as "22:14–22:44 of 8 h 12 min". Forcing that into the page format would be misleading, so I'm adding a separate slot, OnSpanInfo, that the Review view's spanInfo signal connects to. It puts the span in the status bar label and also in the window title, followed by " — Nivarel".

ShowReview joins the other Show* commands, and the mode comment gains 4 for Review. Other code has to follow. ShowView must reset the title whenever it switches views, so a stale span doesn't linger after going back to Trend. UpdateCommandStates must enable Trend and Table from Review, and must disable Review while Review is already active or no recording is open. The command table, menus and toolbar need the new action, with Ctrl+R as its shortcut. A test should pin down the span text in the page label and the title, that Page Up and Page Down shift the window by one span, that the title returns to "Nivarel" when leaving the mode, and which actions are enabled.